ImportSelection lower-cases every chosen description path before building each clip's Path and Name. On POSIX, where letter case tells files apart, this can point a clip at a file that does not exist or is a different file. Lower-casing should happen only on Windows, where names ignore case.

Today ImportSelection lower-cases path straight after reading each chosen file. That lower-cased string then serves three purposes: it picks out ".dlx" files, it picks out a final ".cdt" or ".dlt", and it is what DlxFolder and ListDirectory receive, so it ends up in the clips' Path and Name. The host expects lower case on Windows, but on POSIX a selection like TAPE0ABC.DLX gets rewritten into a path naming another file. I will gate the rewrite on platform::FileNamesIgnoreCase() from os_rules.h. The extension checks still need to ignore case everywhere, so I lower-case only a temporary copy when calling EndsWith. That way ".DLX" keeps matching on POSIX without altering path.

The header comment should document the split by platform. The test helper ExpectClipList has to stop lower-casing unconditionally and apply ToLower to Path and Name only where names ignore case. The upper-case scenario should expect "TAPE0ABC" and "0ABC" and let the helper fold them on Windows. That covers both extension matching and case preservation.